The core library's public functions, such as processor counts, affinity, package topology and error text, are not exported. A shared-library build leaves clients unable to link against them. They should be visible across the library boundary so the core can ship as a shared library and consumers still link.

Today the platform header declares SystemProcessorCount, AffinityProcessors and PhysicalPackageOf as plain namespace-scope functions. When the core is built as a shared object with default-hidden symbols, or as a DLL, these names do not leave the library. Callers elsewhere then fail at link time. The other core headers have the same gap: the error-text helpers, settings readers, AttributeValue parsers, the message table, Application, and the resource lookup. So I am marking all of them together with the project-wide export macro from modules/system/Export.h rather than using a per-header scheme or a linker version script. One macro keeps the annotation next to each declaration and handles both import and export.

Here I include Export.h and prefix each of the three declarations, leaving their signatures and comments unchanged. Classes take the macro on the class itself, and the extern constant gets it after extern. I still need to check that every definition matches, so that no mismatched linkage slips in. A test should link a separate consumer against the shared build and call each function.